When writing a grid or side file fails partway, for example on a full disk, the error says only "Stream write error". It does not say which file failed or why. Worse, the new output is written straight over the final names, so a failure can destroy an earlier complete grid of the same name. Writes should go to a temporary and take the final names only when everything has succeeded. The write error should also carry the file's full path and the system's reason, so users can see what went wrong.

Today TPWStream::WriteBuffer throws EWriteError("Stream write error") whenever a Write after the first returns zero or less. TPWHandleStream::Write turns a negative ::write into 0 and discards errno, so nobody can recover the reason later. TPWFileStream keeps FFileName but never feeds it into the error. I'll add a virtual DescribeWriteFailure(FileName, Reason) on TPWStream that does nothing by default. TPWHandleStream records the errno of the last failed write in FWriteError and reports it through strerror. TPWFileStream calls the base version and then fills in FullPath(FFileName). TPWStreamDecorator forwards the call to its inner stream, so a buffered or wrapped stream still names the real file. WriteBuffer passes both strings into EWriteError, so EWriteError needs a constructor that takes them.

I chose a virtual query over throwing from inside Write. Write keeps its return-count contract, and only the stream that knows the handle or the name answers. An empty string means the stream doesn't know, which is correct for memory streams.

The temporaries come from the output-files mechanism. While a TOutputFiles is current on the thread, TPWFileStream's create form asks it for an exclusive temporary, and its open form opens the temporary of a file that output already holds. FileName() and the messages keep the name the caller gave, and I'll document that in the class comment. The open and create messages now take the reason as a string, because TOutputFiles::Create returns it that way. WriteWholeFile in the side files moves onto the same mechanism.

Tests should cover three things. A failed write on a file stream reports the full path and the errno text. A decorated stream reports the same. And a grid abandoned mid-write leaves an earlier file of that name intact.